When a source file carries a valid PNG signature but nothing a decoder can use, converting it through the PNG-only image backend should fail as a decode failure and leave no output file behind. The backend's failure tests should guarantee that this happens.

FailuresNameTheRightFile already checks that a missing destination folder gives cannotCreateDestination, and that a writer producing the wrong size is caught. Nothing yet feeds the backend a broken source. That gap matters more now. Read-back of written images is moving from the local readBackImage to ImageInspector::inspect, and truncated-source decoding is not reliable: libvips fills the missing part with grey, so the truncated-source preparation test has to be disabled. A file with only the PNG signature followed by plain text is different. The decoder cannot quietly fill it in, so I expect a clean cannotDecode.

In the test I write the signature and junk with fopen and fputs. The string has no NUL byte, so fputs writes all of it. I build the job with jobFor and an 8×8 size, probably so nothing before decoding rejects it first, and I convert to never.png. The test checks two things: the error case is cannotDecode, not a source or dimension error, and never.png does not exist afterwards.